Previewing a section in the cutter plays the audio, but the playhead and the position clock stay put, so I can't see where in the section I am. When the preview ends, the bar should return to the section's start. The status column is also too narrow for "Previewing: …", so that text gets cut off.

Today the preview drives only the status cell. The test even pins that down: after previewing, the document position is still 2800, which is where the bar was before. I want the preview to move the document position as it plays, so the playhead and the durationLabel clock follow it. When it ends, the position should be back at the section's start, 2000, not where the bar was parked. That reset matters more than restoring the old spot. It makes a second preview, or a cut point set right after, start from the section itself. The column width comes from sizeSectionColumns, which measures only "Done (re-encoded)" plus padding. A "Previewing: " string followed by a formatted time is longer.

So the status width should take the widest of all the status texts, each built through tr() so translations are covered. The time is measured with formatMinSecMs(0). That probably gives a fair width, since font digits are usually the same width. The "Cutting" text is measured with 100 filled in. In the test I check that, while the preview runs, the position lands strictly between 2000 and 2800. I check that the clock label starts with "000 : 02 " and that the position is exactly 2000 afterwards. I also check that column 4 is wider than the font's advance of "Previewing: 000 : 00 : 000".